When no source model reader is installed, an SMU import whose file exists is still treated as read. Its stored value and uncertainty are cleared on calculation, and it is reported as missing its source. The values taken over before should stay, and no missing source should be reported until the file has actually been read.

Right now ReloadIfNewer calls LoadFile and then unconditionally sets loaded_ and file_time_. TSMUFileNameItemObj::LoadFile returns early when SourceModelReader() is null, so the item ends up marked as loaded with an empty source. TImportSMU::CalcValue and CalcUncertainty only check Usable(), so they clear the quantity and find nothing. MissingSource also fires, because Source() is null. The root cause is that the item cannot tell the caller that nothing was read. I'll make LoadFile return bool. The base default returns false, since such items hold nothing of their file. The SMU override returns false without a reader and true after a read. ReloadIfNewer then sets loaded_ and the file time only on true, so a later call retries once a reader exists. This is better than having the import check for the reader itself, because the item is what knows whether it read anything.

On the import side, CalcValue and CalcUncertainty should skip their work unless the item is usable and loaded. MissingSource should also require Loaded(). A failing read that throws already skips the flag update, and it should also not report a missing source. Tests should pin this down: with the reader set to null, a stored value of 7 and an uncertainty of 0.5 survive Calculate, and MissingSource is false. After a failed read, MissingSource should also be false.